Every staging path in the installer (file copy, archive, delta tree) builds its StagedInstall by filling out the full Parts record by hand. Each whole-destination overload also splits the destination into root and name with the same duplicated code. This duplication risks the copies drifting apart, for example a wrong tree flag or a stray field. The behaviour should stay exactly the same, with each construction and the split stated once.

At present, stage_file ends by building StagedInstall::Parts with tree false, empty digests and shared, and the copied source. stage_archive builds the same record with tree true and the hasher's digests. stage_delta_tree does the same again, adding its shared predicate. Both install_file(source, destination) and install_archive(archive, destination) take the destination itself if it has a filename, otherwise its parent. They then pass that path's parent as root and its filename as relative. The duplication is the whole problem. A new Parts field, or a mix-up of the tree flag, would have to be caught in three places.

I'll add staged_file and staged_tree next to StagedInstall::commit. staged_file takes an optional source that defaults to empty, and staged_tree takes shared, which defaults to empty. I'll also add split_destination, which returns the root/name pair. All three get declarations in the header, which then needs <utility> for std::pair. Named constructors fit better here than a StagedInstall constructor, because they leave Parts unchanged. The trailing-slash case, where has_filename is false, must split exactly as before. Tests should pin that split, along with the tree flag and digests for each of the three staging kinds.